Today, whenever the app gives up its connection to the vexod daemon, the user sees "Daemon disconnected — the vexod daemon exited". That message is wrong when the daemon only failed to answer in time. It may simply be busy serving another application, since it serves one at a time. It is also wrong when the app is being stopped, where no alert should appear at all. The alert should say what actually happened.

In installAsNotificationTarget, the peer-disconnect handler takes only the fd. It calls disconnectFromDaemon and always shows the "Daemon disconnected" / "The vexod daemon exited." alert. The wire layer's read now tells apart a short read or bad framing, a message that did not arrive whole within the read time-out, and a stop signal during the wait. It passes that reason through vexod_connection_lost as a VexodLoss, and the handler type becomes a function of fd and VexodLoss. So my lambda has to take the second argument or it will no longer compile.

I always drop the connection first, whatever the reason, because after a time-out the stream can't be framed reliably anyway. On Stopped I return without an alert, since the application is ending. On NoAnswer I show new title and message constants: "Daemon not answering", with a note that the daemon may be busy serving another application. PeerClosed keeps the existing wording. I keep the strings going through localized_string, as the old ones did. Any other installers of this handler probably need the same signature update and should be checked. A test should pin the mapping: silent peer gives NoAnswer, peer gone gives PeerClosed, a stop signal gives Stopped with no alert shown. The wire-level framing test already covers the first two at the reason level.